The facade's operations (compute, validity, execute, init, compiler) are listed by hand in several places: the dispatch tests, the fuzzer's operation enum and kind switch, ddhost's describe, and the Windows COM session's init, connect and describe passes. Each copy decides on its own which operation fills which item kind, so adding or reclassifying an operation means editing all of them, and they can drift without notice. I want one authoritative description of the operations that every one of these consumers follows, and tests that fail if a registered item kind has no operation that fills it.

Today every consumer keeps its own copy of the operation table. The dispatch test's Operations() lists nine compute operations with their ItemKind. The fuzzer has an Op enum of seventeen members and a KindOf switch. ddhost's Compute switches on the item's kind and pairs attributes with validity for variables and methods. ComSession::InitAll expands DD_INIT_OPERATIONS, and ComSession::Connect picks its operation with dynamic_pointer_cast: arrays, then collections, and ComputeVarAttrs for everything else. None of these copies is checked against the others, so a new operation or a kind mapping that moves gets picked up by some and missed by others.

I'll make a single X-macro file, shell/facade_operations.def, the source of truth. Each consumer defines the shape macros it needs (DD_FACADE_COMPUTE, DD_FACADE_VALIDITY, DD_FACADE_EXECUTE, DD_FACADE_COMPILER, DD_FACADE_INIT, or DD_FACADE_OPERATION when it wants every name) and includes it. A compute entry carries Name, Kind, the facade Object type, and a Body classification. Consumers filter on Body with helpers from shell/facade_operations.hpp: DD_FACADE_IF_LOOKS_UP, DD_FACADE_IF_DESCRIBES and DD_FACADE_IF_NOTHING. I could generate a constexpr array or a type list instead, but the consumers need different things: enum members, case labels, member pointers into two interfaces (DDDataModel and the COM ::IDDDataModel), and inline statements. The preprocessor is the one mechanism that serves all of them from one list, and the repo already used that pattern for init operations.

In this test file, Operations() becomes the LOOKS_UP subset of the compute entries, so the name-dispatch tests cover exactly the operations that resolve a name. The edit-display and write-as-one test currently hardcodes two calls: ComputeEditDisplayAttrs with a variable, expecting it back, and ComputeWriteAsOneSpecifier with null, expecting null. I'll generalise it to every entry whose Body is "nothing". Each one is run against every registered name, both with the variable and with a null object. The test asserts that the returned value equals what was passed in, that the by-reference obj still equals it afterwards, and that nothing reached the host's call log. That covers more cases than the old two calls did.

I'll also add a test that every kind the device registers appears among the DESCRIBES compute entries, and never among the NOTHING ones. That ties the table to what ddhost describe and the COM connect pass depend on: they fill an item only through its kind's describing operations. If a kind is registered with no such entry, those hosts would leave its items empty without any error.

Everything that copied the table changes with it. The fuzzer's enum is generated with init left out and Init appended, and its KindOf and Operation switches are generated too. Execute now takes a member pointer instead of calling ExecuteMethodBody directly. The enum order now follows the facade's order, so existing fuzz inputs probably decode to different operations; that needs a look but does not break correctness. ddhost Compute runs every describing compute for the kind before any validity, and keeps the last validity result. The COM session takes its init list from the .def and drops the separate init_operations header. Connect keys on ItemKind rather than dynamic_pointer_cast, so a kind whose Body is nothing (edit display, write-as-one) now leaves hr at S_OK instead of falling through to ComputeVarAttrs. Describe gets the same table-driven treatment.

Edge cases I'm watching: an operation that both looks up and describes must appear in both filtered sets, so the Body helpers have to test independent properties rather than pick from exclusive alternatives. The test must compare obj after the call as well as the return value, because these operations take the object by reference.